The page select layer's members still use the old Hungarian prefixes: m_p for pointers, m_b for flags, m_i for ints. The layers around it are moving to plain lower-camel names after m_, and this layer now reads inconsistently next to them and to its own unprefixed members such as m_pressPoint and m_messageThread. Please rename its members to the plain style, both in the class and in its implementation. Behaviour must stay exactly the same, and the public accessors keep their names.

CPageSelectLayer's header mixes the two styles. m_messageThread, m_pressPoint and m_hoverPoint are already plain. m_pBackground, m_pTabState, m_pTabs, m_iPressedTab, m_bPressCaptured, m_bFullRepaint, m_bReady, m_bListening, m_bHovering and m_iHoverMs still carry type prefixes. Sibling classes are taking the same step: the custom page layers and the program list layer drop m_p, m_b and m_i the same way. The goal is consistency, and nothing about behaviour changes.

I strip the prefix and lower the first remaining letter, so m_pTabState becomes m_tabState, m_iHoverMs becomes m_hoverMs and m_bFullRepaint becomes m_fullRepaint. I keep the types, default initialisers and declaration order as they are. The order matters because the unique_ptr members are destroyed in reverse declaration order, and I don't want the teardown order to shift. The inline accessors GetPressedTab, GetTabState and RefreshView in the header need their bodies updated. The source file needs the same renames in GetTabs, Create, OnCreate, OnDestroy and wherever else the timer, press and hover code touches these fields. m_bDragging stays as it is here; it is exposed through IsDraggingPage, and I still need to check where else it is used before renaming it.

Public names such as GetPressedTab, IsDraggingPage, GetTabState and GetTabs stay unchanged, so callers and tests that go through them should not need edits. The compiler catches any missed rename, because the old names simply stop existing. Existing tests should pass unchanged. They should keep covering that Create sets the ready and listening state, that OnDestroy removes the listener and resets both controls, and that a missing tab-state bitmap leaves GetTabState null.